Writing `quorin replay --json` first builds a full in-memory JSON tree of every incident and then dumps it. On large replays this copies every incident's data an extra time. The report should be written straight to text, with the same terminal-safe ASCII output, field order and trailing newline.

Right now `FileMetadata::toJSON` fills a `JSONObjectEncoder` field by field and returns the resulting `Json`. The replay `formatJSON` calls `incident.toJSON()` for each incident, collects the results into a `Json` array, and hands the tree to `terminalSafeJSONText`, which calls `dump`. I want to stream the report through a text writer instead, so each nested domain type needs to write its fields into either kind of encoder.

I'll move the field list into a templated `encodeMembers`, explicitly instantiated for `JSONObjectEncoder` and `JSONTextObjectEncoder`. `toJSON` then becomes a thin wrapper, so the two encoders can't drift apart in field order or in which fields are optional. I'll do the same for `CodeSigningIdentity`, `NormalizedPath`, `EventEnvelope`, `Incident` and `RiskAssessment`. Explicit instantiation keeps the template body in the .cpp file. The text encoder probably also needs to dispatch nested types to `encodeMembers`; that still needs a look.

A test should check that the streamed report is byte-identical to the old tree dump: ASCII escaping of non-ASCII paths, absent optional fields left out, and the trailing newline.